When a game ends because the last piece is cleared and the board has no columns left, the window misbehaves. Resizing it repaints the paint box and wipes out the end-of-game banner, so the message and verdict disappear. Laying out and clicking on an empty board also rely on there being at least one column. On a cleared board, the banner should survive repaints until the next game starts. A click should still return the game to idle. A board that still has pieces should behave as it does today.

Right now `LayOut` returns early only before the bitmaps exist. Otherwise it reads `FGame->Board()` and sizes cells from its columns and rows. With zero columns that arithmetic probably divides by zero or produces meaningless sizes, so I want it to bail out when `ColCount()` is below 1. Returning early leaves `PB` where it was, with the banner still on it, until the next game lays the window out again.

`CellAtPoint` clamps the column into the range 1 to `ColCount()`. With no columns the upper bound falls below the lower one, which `std::clamp` does not allow. `PBMouseDown` guards only against cell sizes below 1, so a click on a cleared board would go straight into that clamp. I extend the guard to cover an empty board too. That way only the game-over return to idle runs, through `FGame->PBMouseDown(button, 1, 1)`. I also widen the assertion in `CellAtPoint` and its header comment to state the same precondition.

The banner problem comes from `DrawBanner` painting straight onto `PB`'s canvas, while `PBPaint` only calls `DrawBoard`. Any repaint therefore erases the banner. The message and verdict are already stored in `FBannerMessage` and `FBannerVerdict`, but only partway through drawing. I split the work in two. `DrawBanner` records the message and calls `Verdict()` once, then hands off to a drawing routine that reads only the stored strings. `PBPaint` can then call that routine again without recomputing the verdict, so the banner keeps the verdict chosen when the game ended.

I redraw the banner only when the game is over and the board has no columns. I could redraw it on every game-over paint, but on a board with pieces left a repaint currently shows the pieces over the banner. Keeping that behaviour limits the change to the cleared case, where the banner would otherwise vanish. A game that is not over keeps an ordinary repaint. The header gains a comment explaining that the drawing routine repeats the last banner.

Tests should pin down three things. First, on a cleared, game-over board, a resize that forces a repaint still shows the banner exactly where the placement formulas put it, drawn over the background. Second, a mouse click there returns the game to idle without tripping the assertion. Third, a board with pieces left still repaints without the banner. The fixture's approach of snapshotting before each tick until `GameOver()` fits this well, because it captures the board as the final tick found it and lets the expected banner be drawn by hand over that snapshot.